The test suite carries repetitive or over-split checks: near-identical assertions written out one by one, tests split apart though they share a setup, and helpers and comments that add little. Trim this duplication so the tests stay easier to read and maintain, without losing any coverage.

In the CommandExpander test, a `CommandExpander` is built from a copy of the settings whose `separator` and `speedwalkPrefix` are cleared. Three lines then check that "score;look", "say a\\;b" and ".3n" each come back from `Expand` unchanged as a single command. They differ only in the input string, and each compares `commands` with `Commands{` the same text `}`. Looping over the three literals with one `EXPECT_EQ` says the intent more plainly: with no separator and no speedwalk prefix, the typed line passes through whole.

The alias case "ga x y" stays on its own line because its expected output differs from its input. So does the `ParseWalk` check. Folding those into the loop would hide what they test. The loop must build the expected `Commands` from the same `typed` pointer so the comparison stays exact. A failure inside the loop reports the same line each time, but gtest prints both values, so the failing input can still be seen. The other test files get the same kind of trimming where it applies, and each should still check the same cases after it.